In the record table only the File Name column adapts to its texts; every other column keeps a fixed width. Longer texts, such as some call types or headers, wrap onto a second line or get clipped, and the right width differs between English and Chinese. Every column should show its texts on one line, including the header and, for code columns, every text of that code in the current language, so widths do not jump between pages. The number column must leave room for the playing row's mark. File names that still don't fit should be cut in the middle and show whole in their tooltip. Pressing Enter in the page box should go to that page.

Today `ShowPageRows` calls `FitFileNameColumn`, which runs `resizeColumnToContents` on column 2. It then clamps the result between that column's default width and the room `FileNameRoom` leaves once the other columns are counted. Every other column keeps its width from `kColumnWidths`. The view wraps words, and the tooltip decision in `QUserDefineTabView` asks `CellTextFits` whether the word-wrapped bounding rect fits the cell. So a call type that is too long silently becomes two lines, and whether it gets a tooltip depends on the row height, not on whether the text is visible on one line.

The cause is that only one column was ever measured, and only against the current page. For the code columns, such as call type, that is not enough. The widest possible text may not be on this page, so sizing from the page alone would make the column jump as the user pages. The code texts also change with the language. I want a single pass, `FitColumnsToTexts`, that goes over every column from `FieldNumber` on. For each it gathers the page's cell texts plus, for code columns, `CodeTexts(column)`, and sets the width from them. The floor is the larger of the default width and the header's `sectionSizeHint`. The ceiling is `kWidestColumn`, 200, so no column but File Name can push the layout out. File Name keeps its special bounds: its default width as the least, and `FileNameRoom` as the most.

I prefer my own measuring over `resizeColumnToContents` because that only sees rows the view has laid out and follows the delegate's wrapping. I need one shared rule for "fits on one line in this width". Both the sizing and the tooltip will use it, so they can never disagree. That rule moves into a small shared helper with the text margin (`CellTextRoom`), and `TextFitsColumn` and `ColumnWidthFor` are built on it. The view turns word wrap off and elides in the middle. `IsCut` then decides tooltips by that rule, using the cell's font role when it has one. I call `ensurePolished` before reading `fontMetrics` so that a style-sheet font is already in effect.

The edge cases need care. The number column carries the playing row's mark, so I give the table a fixed 12×12 icon size. Its least width must then hold the numbers plus the icon plus the margin around it (`MarkRoom`). In a narrow window `FileNameRoom` can come out below the file name's default width. The old code guarded that with `std::max`, so I still need to check that `ColumnWidthFor` keeps the least when the most is smaller. Texts wider than the ceiling are cut, which is why the elide mode and the tooltip matter.

Beyond the sizing, the header swaps the old method for the new two, and `ColumnTexts` reads the model's display data per row. Separately, the current-page line edit should act like the Confirm button on `returnPressed`. Users type a number and expect Enter to jump, so I connect it to `on_pbtn_Confirm_clicked`.

For tests, the user journey should check that the first file name fits its column by the new rule. In both languages every code text of columns 8 and 9 should fit its column. The Chinese call type column should be narrower than the English one, and the width should return exactly when switching back. Typing "2" and pressing Return should show page 2/2. A pure rule test should pin the pixel boundary: a text exactly as wide as its room shows whole, and one pixel less does not. Further rule cases should check how `ColumnWidthFor` treats a least or most near the needed width.